On systems that hand a program its command line and console in a form other than UTF-8, the catalog tool reads its arguments and writes its output as raw bytes. It does this no matter what the platform actually provides. As a result, paths and messages with non-ASCII characters can be misread or mis-printed. Each platform should be able to supply the process arguments as UTF-8 strings and to decide how a line reaches standard output or standard error. Output failures should still be reported faithfully.

Right now run_catalog works on argc and argv directly, and Platform writes lines through stdio. PrintLine calls fwrite and fputc on stdout. PrintError uses fprintf on stderr, and NoteOutputError reads errno on its own. Two things are hard-wired here, taking arguments as given and putting bytes on a C stream, so a platform with a wide-character command line or console has no place to step in. I am adding a public virtual Arguments(argc, argv), which by default copies argv into a vector of strings. I am also adding a protected virtual WriteLine that takes a StandardStream of output or error. The base WriteLine writes through the C stream and returns FromErrno(errno) when it fails. Overrides will probably report failures their own way, not through errno, so NoteOutputError has to take the failing Result instead of reading errno itself. Only the first failure is kept, as before.

PrintError now uses FlushOutput before writing, so a flush failure is recorded the same way PrintLine's failures are, and stdout lines still come first. The stderr write result is dropped, just as the fprintf result was before. In run_catalog, the argc checks become arguments.size() checks: 2 for the information option, and fewer than 3 for usage. source_dir and archive_path become references into the vector. Tests should check that the default Arguments keeps argv in order with the program name first. They should check that an override's Arguments drives argument parsing, that a WriteLine override returning an error comes back from PrintLine and stays as the first error, and that PrintError flushes stdout before it writes.